Today the caller-ID server reaches the engine through a scatter of separate function hooks: start, stop, client count, unload and MSN list among the engine seams, and the push to clients among the incoming-call seams. Each has to be wired one by one, and tests stub each of them separately. The engine should instead see the server as one object that can be swapped for a fake in tests.

CallerIdServer::install currently assigns five lambdas into EngineSeams (StartServer, StopServer, serverClientCount, unloadServer, msnEntries). It also assigns PushToClients into IncomingCallSeams, whose comment describes sending a keyword and fields to every client served for testedNumber and optionally logging misses. Tests then overwrite individual hooks, such as serverClientCount returning 2 or PushToClients recording pushes. This is fragile: a hook left unset just sits empty, and the server's contract is split across two seam structs. I plan to make CallerIdServer implement a CallerIdServerPort interface with those operations marked override, and to have install call form.setCallerIdServer(*this). The pipelines then reach the server through the host and no longer through seams.

So PushToClients leaves IncomingCallSeams, and probably the engine-seam entries go as well. Tests switch to a FakeCallerIdServer, with onPush recording the pushes, clients standing in for the client count and msns for the MSN list. A test should confirm that pushes still arrive with the same keyword, fields, number, callId and logMisses. The callEndedInsideThePass case should still run pending events from inside the push.